The last boss's tail code (side pods, pod gun, tail root, claw arms and claws) still uses bare numbers for enemy kinds and sound effects, such as 1058–1063 for kinds and 24, 25, 27 and 28 for sounds. A reader cannot tell which part is being attached or which sound plays without looking it up elsewhere, and a wrong number looks just as valid as a right one. This file should name every kind and sound the way the rest of the enemy code is moving to. Gameplay and audio must not change at all.

Today this file wires up the last boss's tail assembly with literal integers. InstallLastBossTailKinds registers handlers under 1058, 1059, 1060, 1062 and 1063. SidePod, SproutClawsAndChain and ClawArm attach children by passing 1059, 1061, 1062 and 1063 to AttachPart. PodFire spawns three children with a kind argument of 3 and then calls RestartSound(28). SidePod plays sound 24 when it docks. The volleys in PodGunFire and ClawFire start with Volley v{25} and Volley v{27}. Nothing ties these numbers together, so the 1059 that SidePod attaches and the 1059 registered for PodGun only match because someone kept them equal by hand.

The same cleanup is happening in the other enemy and boss files. Functions named by number, such as Fire500 and Body2000, are getting descriptive names. Sound arguments are becoming a SoundEffect type: ShotWithSound and the DropTurret template now take SoundEffect, and values like kSoundVolley1, kSoundVolley2 and kSoundBlast4 replace the old literals. The skeleton boss compares bodyKind against kKindNone rather than 0. This file is one of the few left, so I am bringing it in line: kKindLastBossSidePod, kKindLastBossPodGun, kKindLastBossTailRoot, kKindLastBossTail, kKindLastBossClawArm and kKindLastBossClaw for the kinds; kSoundVolley3, kSoundDocking, kSoundLaser and kSoundVolley2 for the sounds.

I could instead put comments beside the numbers, the way the "// 500:" notes in the other file describe each kind. But comments drift out of date and the compiler cannot check them. A typed SoundEffect also stops a kind or speed being passed where a sound is expected. Using one shared name for both the registration and each AttachPart call also makes a mismatch between them much less likely.

The child kind 3 in PodFire's SpawnChild call needs care. It is a small number, not one of the 10xx kinds. The other file describes 503 as a homing missile, so SpawnChild probably takes an offset into the 500 block. I need to check that kKindHomingMissile has the exact value SpawnChild expects here, not 503, or the pods would spawn the wrong thing. Likewise, kKindLastBossTail (1061) is attached in SproutClawsAndChain but not registered here. Its handler is probably registered in another file, and I should confirm it uses the same constant.

Some things have to follow from this. RestartSound and the sound field inside Volley must accept the SoundEffect type, probably as part of the shared change. Every new constant must keep its old value: 1058–1063 for the kinds, 24, 25, 27 and 28 for the sounds, and 3 for the pod's child kind. Nothing else changes: the timers, the angles, the bullet kinds kBulletBouncer and kBulletBrakeThenSpeed, the contact classes, and the offsets passed to AttachPart all stay as they are.

Since behaviour should not change at all, a test should pin down the numbers. Compile-time checks that each new kind and sound constant equals its old literal would catch a slip in the header. A replay or snapshot of the last boss fight, compared before and after, would confirm the same parts attach, the same handlers run and the same sounds play on the same frames.